The GTK front end copies the same small tree-view and window-building code into several places. The search-and-replace dialog, the UserGadget dialog, the project file code and the GUI test support each carry their own version of reading all rows from a single-column list. Some also repeat how to fetch the list store, how to append a row, and how to set up a fixed-size, non-resizable, centred dialog window that stays with the main window. I want one shared definition for each of these, so the copies can no longer drift apart. The dialogs should look and behave exactly as they do now.

Right now the search-and-replace dialog defines its own storeOf, appendRow and rowsOf in its anonymous namespace. The UserGadget dialog has its own storeOf and appendRow and walks the model inline in onOk. The project file code has another storeOf and does the walk inline in fileRows. The test support's listRows is one more copy of the same loop. Each walk takes column 0, turns a null into an empty string and frees the gchar. Both dialogs also build their window the same way. They create a toplevel window and set the title. They make it non-resizable and centred, and set it transient and destroy-with-parent only when mainWindow is non-null. Then they add a GtkFixed with a size request.

I'll put these helpers in a shared widgets header, included from each place. storeOf, appendRow and rowsOf move there. The window setup becomes newFixedWindow(title, parent, width, height, &fixed). It returns the window and hands back the GtkFixed through the out-parameter, because both callers need both. The search-and-replace dialog then drops its local definitions and asks for 770 by 400. UserGadget asks for 220 by 400 and keeps its existing null check on the returned window. I'm keeping std::string for the row helpers and leaving fromUtf8 to the callers, because the test support and search-and-replace want raw UTF-8 while the others convert to Lines. The other option was to have the helper return Lines. That would push a conversion onto callers that don't need it.

Edge cases that must keep working: a null cell still becomes an empty string, and a null parent still skips the transient and destroy-with-parent calls. Every file that includes widgets.h must also drop its own copies of these helpers. The remaining local copies sit in anonymous namespaces, so they would shadow the shared ones and make unqualified calls ambiguous. I also need to check the search-and-replace file for other uses of appendRow and rowsOf. Its selectedRow stays local.

For testing, listRows now forwards to rowsOf, so the existing GUI tests already cover the walk. A test should pin down row order, the empty-string handling, and the window's title, fixed size request, non-resizability and transient parent for both dialogs.